The Windows editor window misbehaves in several ways. A host's content scale is overwritten every frame whenever it differs from the window's DPI, even when the window never changed display. Clicking elsewhere while a text entry is open only commits the entry and swallows the click. Tooltips are unreliable: under Wine they often never appear, and once shown they can linger over drags, keys, wheel, menus or a new text entry, or land in the wrong place. Under Wine, the first frame after a resize comes out cut or shifted. All of this should behave as users expect.

Right now `OnDisplayTick` compares the window's DPI scale with `GetScreenScale()` and resets the screen scale whenever they differ. That fights any host that sets its own content scale, including on systems that report no scaling. I want to react only when the DPI itself changes. So I keep the scale I last followed, seed it with the whole-number scale at `OpenWindow`, and call `SetScreenScale` only when the window's DPI moves away from that remembered value.

The text entry has two exits. Commit reads the text, destroys the entry and hands the text over. Cancel destroys the entry and clears the owner. `WM_LBUTTONDOWN` only sets the Commit state and returns, so the press itself is lost. I'll gather both exits into one `EndTextEntry(bool commit)` that does nothing when no entry is open. The tick and the button handler can then share it. On a press, the entry is committed unless its state is already Cancel, and the press then continues to focus, capture and `OnMouseDown`.

For tooltips, today `TME_HOVER` is requested only on the move where the control index changes. Under Wine a later `TrackMouseEvent` call replaces the earlier one, so a leave-only request drops the pending hover. I'll track whether a tip is still due for the current control and ask for the hover again on every move while it is. `WM_MOUSELEAVE` resets the index so that returning to a control shows its tip again. The tool switches from a subclassed tool to a tracking tool with absolute placement, so a new `ShowTooltip` has to position it under the control. I hide the tip on key down, wheel, popup menus and opening a text entry.

Under Wine, a window's GL buffers take on a new size only when swapped. So after `DrawResize` in swap-buffers mode, the next paint marks all controls dirty once. Tests should cover these points:
- A host scale survives ticks until the DPI actually changes.
- A press outside an open entry commits it and still reaches the control, while a cancelled entry is not committed.
- A tip shows once per visit and hides on the actions above.
- Exactly one extra full redraw follows a resize.